Batch conversion breaks on Windows when a model, output folder, texture folder or plug-in path contains characters outside the ANSI code page. The worker processes pass paths to each other as plain text, and that text can be mangled or rejected, so files cannot be found or are written under the wrong names. Paths need to survive every trip as UTF-8: worker arguments, protocol messages and error text. Separately, the test hook that makes a worker "crash" should fail the way a real crash does on every platform, and a failing worker should never stall the batch.

Today the worker converts paths to text with std::filesystem::path::string() and builds paths back by assigning a plain char string. On POSIX that is a byte-for-byte copy. On Windows, string() narrows through the active ANSI code page, and constructing a path from a char string reads it the same way. A name like a Japanese or accented folder either throws or loses characters. This text is handed to the child process through the "--plugin" and "--textures" arguments in ModelWorkerArguments and AnimationWorkerArguments. It is also read back in Parse, printed in error messages in ConvertModel and RunAnimationWorker, and compared against the test fault variable in InjectTestFault. Every one of these points is a place where a non-ANSI path can break.

I want one rule throughout: a path becomes text only as UTF-8, through PathText, and text becomes a path only through PathFromText. I could sprinkle u8string() calls instead, but in C++20 that returns std::u8string. It would need casts at every site, and it gives no single place to fix the reverse direction. A pair of helpers keeps the call sites short and symmetric. The same helpers belong in the protocol encoding, the glTF writer's file names and the command-line parsing, so that every boundary agrees. A mismatch on either side would corrupt names just as badly. In RunAnimationWorker I compute the library text once and reuse it for Load and both error messages, instead of converting three times.

The library load is an edge case. PluginLibrary::Load takes a std::string, so it now gets UTF-8. Whether Load widens that correctly on Windows before calling the loader still needs a look. If it treats the string as ANSI, the fix here only moves the problem. The code that spawns the worker also needs checking: it must turn these UTF-8 arguments into a wide command line, and the child's argv must arrive as UTF-8. Otherwise PathFromText in Parse gets bytes in the wrong encoding. I also need to confirm that "--parent" parsing with strtol is unaffected, which it should be.

The fault hook has its own problem. std::raise(SIGSEGV) on Windows goes through the CRT's signal machinery rather than producing a real access violation. So the parent's crash detection may see an ordinary exit code, and the test would not exercise the path it claims to. I'm replacing it with CrashThisProcess, which can produce a genuine fault on each platform. That also lets me drop the csignal include here. I'm also calling PrepareWorkerProcess at the start of RunWorkerIfAsked, once we know we are a worker. It should probably switch off the error dialogs Windows shows for a crashing process. Without that, a worker could sit on a modal box and look like a hang until the parent's timeout.

The fault name comparison matters too. The file name is now produced with PathText, so the environment variable must hold a UTF-8 name to match. On Windows, getenv returns ANSI text, so a non-ASCII name in the fault variable may still not match. Tests should stick to names that round-trip, or I should look at reading the variable wide.

Tests should round-trip a path containing non-ASCII characters through ModelWorkerArguments and Parse and get the identical path back. They should do the same through ModelRequestMessage, FileRequestMessage and AnimationsMessage and their parsers. They should check that an output directory error message contains the UTF-8 spelling. Finally, a "crash:" fault should be reported by the parent as a crash, not as a normal exit or a timeout.